The ComSpawnDetached test intermittently fails when the detached child's session id happens to end in 57, because the check that descriptor 57 was not inherited also scans the session line. Only the descriptor lines should be checked, so the test stops failing spuriously.

The record file the detached child writes holds one open descriptor number per line, followed by its session id on the last line. The test currently checks that "57\n" appears nowhere in the whole content. A session id like 1057 or 357 ends with "57\n", so the assertion can fail even though descriptor 57 was not leaked. The substring search has a second weakness: a descriptor such as 157 would also match, although that would only ever give a false failure.

I find the start of the last line with rfind on '\n', starting before the trailing newline, and reuse that offset for two things. The prefix before it holds the descriptors. I prepend "\n" to it and search for "\n57\n", so only a whole line reading 57 matches, including the first line. The suffix is parsed with stoi and compared against getsid(0). The remaining assertions stay as they are.